When cloning a record to another company, the destination company is picked from a plain single-choice list built by hand. Users want the same multi-selection dialog used elsewhere: it lists the Empresa table's code and name, allows exactly one choice, and supports search and double-click. Tests must also be able to script that dialog, as they already script the other dialogs.

Today pastaDestino walks the company table and builds "code - name" strings. It then calls Dialogo().escolhe and maps the returned index back to a code. I want it to go through SelecaoMultipla instead, with the select "SELECT Codigo AS Codigo, Nome AS Descricao FROM Empresa" and maximo set to 1. The result is the first code when confirmed and empty otherwise. The empty result keeps the existing "select at least one" path. For that to reach the user, Interacao needs a selecaoMultipla hook. It defaults to cancelling, InteracaoQt opens TFoSelecaoMultipla, and the scripted test double, InteracaoRoteiro, needs its own override.

The scripted version can't answer with a simple index, because the dialog is stateful: rows, the current line, adicionar, confirmar. So each answer is a callable acting on SelecaoMultiplaRegras, queued separately from the ordinary answers. Like other questions, it records "selecaoMultipla: <select>" in registro and calls aoPerguntar. With an empty queue it adds a failure and returns false. respostasEsgotadas must also check the new queue. escolheCodigos is a convenience: for each code, find its row, make it current, add it, then confirm. Codes not found are skipped. Tests should pin down three things: the recorded select text, choosing company 2 by code, and listing both companies on re-ask with a double-click. Cancelling should still show the message.